A recording codec name in the settings only works if it is spelled exactly as the program expects. A hand-edited file with "xvid", "XVID" or "MSVC", or with an unknown name like "divx", goes to the video writer as written, so recording probably fails or misbehaves. The name should be read without regard to case. An unknown name should still record with the default msvc codec, and the error report should note it once, with no message box. The saved setting should stay as the user wrote it.

Today beginRecording falls back to "msvc" only when m_global.strgs is empty. Otherwise it passes the string straight to m_writer.create, so any case variant or unknown name reaches the writer unchanged. The writer probably expects the canonical "Xvid" or "msvc". I will add a small recordingCodec() helper, declared in the header, that compares strgs case-insensitively. It returns "Xvid" or "msvc", and for anything else it reports under the "strgs" key and returns "msvc". I choose not to normalise m_global.strgs in place, even though the empty-string default does write into it. Rewriting a user's setting on the fly would hide what they typed and could end up saved back to disk. The create call is the only place that needs the canonical name.

The test should cover each spelling of both known codecs and an unknown name started twice. For every case it should check that exactly one file is created and ends with "|" plus the canonical codec. It should also check that no box is shown and that strgs is unchanged. The unknown name must give one report entry even on a repeat start. That relies on the error log keeping one entry per key, which I still need to confirm.